Text, date and watermark steps drawn on the editor's preview land in a different place, and at a different fit, than in the processed output. This happens because their margins and fit are measured in whole points of the small preview, not of the photo. The preview should show the text where the run will write it, including after a resize or crop.

Today PreviewRenderer::render and PreviewLoader::applySelectedFiltersOnImage pass each applied step other than Resize to applyFilterWithImage on the preview image. The text effects keep margins and fit in whole points of whatever picture they draw on. On a preview that is a third of the photo's size, those points are relatively three times larger, so the text shifts and wraps differently from the real run. I need the ratio between the photo and the preview. loadNow already knows the upright size, and it can compute photoScale as upright width over the original preview width, falling back to 1.0 when either width is unknown. That value has to be carried in the result and the job, and into applySelectedFiltersOnImage.

Rather than upscale the preview and draw at full size, I'll add a layoutScale to addWaterMarkToImage, defaulting to 1.0 so other callers are unchanged. The new Utils::applyFilterToPreview routes watermarkNames() to it and sends every other step to applyFilterWithImage as before. A test should compare preview against output for plain text, date, text after a half-size resize, and a watermark after a crop.